Printing and exporting a report to PDF currently ignores the page set up in the RTF template. The paper size, orientation, margins, headers and footers are lost, and Qt's default page is used instead. Printed and PDF output should carry the template's page, including its headers and footers, so that what comes out matches the report's layout.

Today the test double PdfPrinting gets a bare QTextDocument and calls document->print on a QPrinter set to PDF output. That lays the text out with the printer's default page and margins, so it knows nothing of the template's page setup or headers and footers. The print service interface is being changed to take a const rtf::PagedDocument, so this PDF-writing double has to follow. It mirrors the real QtPrinting: it switches to full-page mode because the pages bring their own margins, takes the page layout from pages.pageLayout(), and lets pages.paint draw onto the printer.

This double shows no dialog, so it does not need the step the real service has of restoring the orientation after a printer is chosen. A test that goes through it should check that the PDF comes out with the template's paper size and orientation, not the default. Ideally it should also check that a header or footer appears on each page.